While a cell is being edited, pressing Ctrl or Super with a letter (or Space) can insert that character into the entry. For example, Ctrl+q typed after "x" leaves "xq". A chord should run its command, or do nothing, and never type. AltGr characters must keep typing.

In grid_handle_key, when the cell editor is open, a key with Ctrl or Super held that no command claimed still reaches the text-editing branches. Space inserts " ". A key that carries text, or whose name is a character, gets typed. The chord's letter therefore ends up in the entry. Part of the cause is in the input layer: SDL can send text with a Super chord (Super+S sends "s" on X11), and the script and SDL paths gave Ctrl+Space the text " ". I am changing those paths so a chord carries no text. Even so, I want the grid to refuse to type a chord no matter what arrives.

I will add a branch before the Space and character handling. When shortcut_held(key.modifiers) is true and the key is Space, has text, or is a character key, the branch does nothing. The caller has already run any command the letter names. I check shortcut_held rather than "any modifier" so that AltGr, which is neither Ctrl nor Super, still types. Named keys such as the arrows are not matched, so they keep their behaviour. Tests should cover every letter with Ctrl and with Super while editing. Each should either run its command or leave the editor text unchanged. Ctrl+q should leave "x", and Ctrl+Space should carry no text.